Loading a fresh food grid is serial. One thread fills every pellet, checks its range, computes its direction and then counting-sorts the whole set. That thread also touches all of the grid's new memory first, and faulting it in is slow on virtual machines. Re-laying the grid out after many moves is serial as well. I want the tick's threads to share the load and the sort, each on its own run of pellets or band of rows. The result must answer exactly as a whole load does, and out-of-range pellets must still be refused.

Today Load resizes Pellets and loops over every pellet. For each one it writes the position, returns false if a coordinate is out of range, and optionally computes DirectionOf. It then sets Valid and calls Sort. Sort does the remaining work on the same thread. It assigns FirstMoved, CellOf, SortedIndex, Sorted, EntryOf and CellStart, recomputes each pellet's cell from its position, and runs a stable counting sort over all cells. Later, when WantsSort fires after enough moves, the caller calls Sort again, still on a single thread. Nothing here can be split, and the vectors are first written, and so faulted in, by whichever thread reserves them.

My plan is to split Load into steps. The first only sizes everything: it shapes the grid and resizes every array, including the second set of layout buffers and a per-row count. Once the header's vectors leave new elements uninitialised, the sizing step does not touch the memory. The per-pellet step then covers a run of pellets. It fills each pellet, its cell and its direction, and zeroes that pellet's slots in the sorted arrays, so the owning thread faults those pages in. It also clears a proportional share of the per-cell arrays, from cells·first/Count to cells·end/Count, with a guard for Count being zero. A final step on one thread takes whether every part was in range, and either sorts or accepts rows that were already sorted. Load itself becomes these three steps run over the whole range, so its behaviour does not change.

For sorting in parallel, the obvious option is to have each thread sort its own pellet run and merge afterwards. That breaks the stable per-cell index order unless the merge is careful. I would rather split by rows. Each band scans all the pellets' CellOf values. It counts the pellets in cells before the band to get its starting offset, counts its own cells, and writes CellStart, FirstMoved, RowCount and the sorted entries for those cells only. Bands therefore write disjoint ranges. Only the last band writes CellStart[cells]. Sort becomes the single band covering all rows. It no longer recomputes CellOf, because the load step or Move has already set it.

For re-layouts after moves I want a banded merge instead of a full re-sort. Each cell's surviving sorted entries are already in index order. Entries left behind by pellets that moved hold infinite coordinates, so they are skipped; their pellets are listed in the cell where they now lie. The surviving entries are merged with the cell's moved list, sorted, into separate New* buffers, which are swapped in at the end. A band finds its start offset by summing RowCount over earlier rows, so Move must now keep RowCount up to date. Move also gains a flag for moves that belong to the previous round. These are pellets placed between ticks after StartMoves already ran, and the flag keeps HasMoved false for them.

Edge cases include more bands than rows, where some bands are empty. Another is a part that holds a far pellet: LoadPart returns false, FinishLoad must then refuse, and the grid stays invalid. Parts may also arrive in any order, with later runs loaded first. Elsewhere, the header declares the new steps and the allocator, and SettleGrid learns to finish a parts-loaded grid and to lay out with the banded merge. That caller probably still needs a look for how the threads divide the rows.

Tests should check that loading in parts matches a whole load. That covers one part, uneven parts, reverse order, a pellet out of range in the last part, three bands sorted last-first, and more bands than rows. The move-and-layout test should also run new layouts in one band, in three bands, and in more bands than rows, and compare every answer against the plain scans.